The pool and naming tests have grown redundant, and the suite is harder to read than the behaviour it covers. The quiet, non-raising pool path has its own test that repeats the fixed-pool setup. A few assertions restate what neighbouring tests already check. The MakeUniqueDBName test only compares names with each other and never against the thread id they are meant to contain. I want a leaner test file that still covers refusal, release and lending in both raising and quiet modes. The name test should pin the exact form: prefix followed by the calling thread's id.

Today the fixed-pool test ends by asserting that RaiseExceptions() is true. A separate test, WithoutRaisingRefusalsAreQuiet, then starts a one-object pool with raising off. It checks that a second Acquire returns nullptr and that releasing a foreign TPooled inside EXPECT_NO_THROW leaves UsageCount at 1, and then releases the lone object. Both tests build the same kind of pool. The first already calls Stop and checks that Live is 0, so the quiet case can follow on in the same body with a second Start(1, false). That merged form depends on the fixture's pool restarting cleanly after Stop, and I should confirm this rather than assume it. The EXPECT_NO_THROW wrapper adds nothing: if Release threw, the test would fail anyway, so a plain call is enough. The RaiseExceptions() check only echoes a setter, and I'll drop it.

FailedCreationLeavesThePoolInactiveAndEmpty makes OnCreateObject throw on the third object. It checks the message "no connection", that the pool is inactive afterwards, and that Live is back to 0. I plan to remove it with the rest of the trimming. Before I do, I need to look at whether a failed Start is still pinned elsewhere, because that guarantee (no leaked objects and an inactive pool) is worth keeping somewhere. In the data module pool test, the CurrentThreadsInUse() == 0 check right after Unlock also goes. The null module and the later OnFreeDataModule counting still exercise the release.

For MakeUniqueDBName, the current test takes the default name and derives the "Orders" name by splicing its suffix. It then runs a thread with an empty prefix and only checks that the result starts with "DB" and differs from the local name. That never says the suffix is the thread id. I'll compare the default name directly against "DB" plus std::to_string(gettid()). I'll also have the other thread build an "Orders" name and assert it differs from "Orders" plus this thread's id. gettid needs <unistd.h> and a reasonably recent libc, which is why the include is needed. With this change the empty-prefix case is no longer exercised, so I accept losing that check unless it matters to callers.

The companion recorder test gets the same treatment: duplicated replay lines and a helper struct give way to std::pair rows. What the tests must still pin down is a nullptr refusal with raising off, a foreign release that is ignored while UsageCount stays at 1, and the exact prefix-plus-tid name.